When another workstation deletes every entry from the list's current top position to the end of the table, refreshing the list leaves it empty, even though earlier entries still exist. The list should instead show the last full page that remains. Dragging a selection past the bottom or top edge of the list is also wrong: it should scroll one row per mouse move and keep the selection on the edge row the drag is leaving through. Dragging into the empty space below the last filled row should select that last row.

`Fill` walks the index from the current position. It runs each entry through `filter_`, copies the entries it keeps into `page`, and treats a negative answer or the end of the index as the end of the list. It then has to put the index back on the page's first entry. It does this with `Find` on that entry's key. When the match is not exact, or `DbCurrentRecord` differs from the record number held at the start of the entry, it falls back to `Resync` and then steps forward and back `stepsSinceFirst` times. That round trip brings the index back to where `Resync` left it, and that is not necessarily the page's first row. With duplicate keys this is the normal case, because the search finds the first of the equal keys.

I'll move the reading loop into its own member, `ReadPage`, and declare it in the header beside `Fill`. Part of the reason is the repositioning. After `Find`, I step forward with `Next` while the current record is not the page's record, the index is not at its end, and the table's `compare` still reports the same key. This lands on the row's own record within a run of equal keys. If that record has vanished, the walk stops at the first entry with a different key or at the end, and never wanders. That replaces the `Resync` fallback and the `stepsSinceFirst` counter.

The other reason for a separate member is that `Fill` now needs to read a page twice. If the first read keeps nothing and the index is at its end, the rows from here onward were probably deleted elsewhere. In that case I'll call `StepIndex(-rowsPerPage_)` and read again, so the list shows the last page that exists. If the filter hides rows in that stretch, the page may come back short, and I accept that. On an empty table the second read simply keeps nothing too. `atEnd_` is still taken from `ended` after whichever read counted. The early return for `atEnd_` with a positive step stays as it is.

`DragTo` currently calls `LineUp` when the pointer goes above the box. Below the filled rows it calls `LineDown` only once the pointer is past the box height, and between the last filled row and the box height it does nothing at all. I'll have it call `Fill(-1)` and then `SelectRow(0)` above the box. Past the box height it will call `Fill(1)` and then select `rowsFilled_ - 1`. In the gap below the last filled row it will select that row. The selection then follows the edge the drag is leaving through, whatever `LineUp` and `LineDown` do to the selection. I need to check that `Fill` with a step of one scrolls exactly one row.

For tests, the refresh case should fill a table, page down twice, and delete the trailing entries through a second open `Table`. After `Refresh` it should check that `RowsFilled` equals the full row count and that the top row is the expected earlier entry. The drag case should press on a row, move within the list and confirm the selection follows. Two moves below the box should scroll two rows with the last row selected. One move above the box should scroll back one row with row 0 selected.

One more test I'd like, if it is cheap, uses several records sharing a key that straddle a page boundary. It would confirm the list comes back on the right record rather than the first of the equal keys.